The Clock and PendingOp tests each hand-roll the same boilerplate to start a coroutine with a cancellation signal attached, cancel it, and capture how it ended: co_spawn, a cancellation_signal, bind_cancellation_slot, and a completion lambda that rethrows and stores the error_code. Copying it is noisy and error-prone. I want one reusable test helper that runs a task on the main loop, lets the test cancel it, and reports how it ended, with both tests using it.

Right now CancellingASleepEndsItWithOperationAborted spawns clock->sleep(3600) on harness.loop().executor(). It binds a cancellation_signal slot and uses a lambda that rethrows the exception_ptr, catches boost::system::system_error, and writes the code into an optional. It then emits terminal cancellation. The PendingOp test repeats the same steps, except its completion lambda also takes a std::string because op.wait() produces one. I plan to put this in a shared test helper in the test Support directory, next to MainLoopHarness. It will take the loop and a Task, and offer cancel() and endedWith(), where endedWith() returns an optional error_code. The Clock test then reduces to constructing the helper, settling, checking that it has not ended, cancelling, settling again, and checking for operation_aborted.

To keep the helper's interface small, I will accept only Task<void>. That means the PendingOp test needs a small adapter that awaits the Task<std::string> and discards the result. I prefer that over making the helper generic over result types. The helper must keep terminal cancellation and convert a thrown system_error into its code. A normal finish should still be reported as a default error_code, so that "ended cleanly" stays distinct from "not ended". After the switch, the co_spawn, cancellation, and system_error includes in both tests become unused and can go. The assertions stay as they are, and they should still pass for both the system clock and the manual clock.